Depth and pair-id arguments are validated separately in several native entry points, and the copies have drifted. One encode path saturates an oversized depth only when the Python int overflows a C++ long long, while the tracker method also caps any value above the largest depth. Make every entry point accept, reject and clamp these arguments the same way, with the same error messages. Also make the native indented JSON output use the core writer's layout instead of a second copy of it, so the two cannot diverge.

This file holds the argument helpers and a native `json.dumps(value, indent=width)` encoder, `IndentedJson`. Depth and pair-id conversion is not here yet. The tracker registration has its own `ToDepthBits`, and `RustEncode` repeats most of the same steps inline. The pair-id range check, with the message "pair id out of range (0-511): <id>", appears in `PairsFromIterable`, `EncodeSourceColumnPy` and the `SourceWords` callback.

The copies already differ. `ToDepthBits` returns `kMaxDepth` on positive overflow and also when `v > kMaxDepth`. The inline code in `RustEncode` saturates only on positive overflow. Any depth above `kMaxDepth` that still fits in a long long goes straight to `codec.Encode` as a `uint64_t`. So the same depth can encode differently depending on the entry point. I want one `AsDepth(nb::handle)` beside `AsInt64` in this file and one `AsPairId(value, name)` that uses `AsInt64` and checks `0 <= id < kMaxPairs`. Every caller then uses these two. Both need the word constants, so this file includes `lumarq/word.h`.

`IndentedJson` copies the core writer's layout by hand. It handles commas, newlines plus `width * level` spaces, its own depth limit of 200, a stack of open containers for cycle detection, digit formatting with `to_chars`, and the NaN/Infinity spellings. I would rather drive the writer from `json_text.h`, which I am calling `IndentedJsonWriter`. Its `Open` refuses too-deep or cyclic containers and `Item(i)` places separators and indentation. `Close`, `String`, `Int` and `NonFinite` cover the rest. Only the Python-specific parts stay here: reading exact dicts, lists and tuples, turning keys into strings, big ints through `repr`, and float text through `PyOS_double_to_string`. This also removes the class-local `kMaxDepth = 200`, whose name would be confusing next to the word-depth constant now in scope. Once this is done, `<charconv>` and `<cmath>` are unused here.

Edge cases need care. A returned `false` must still mean "let the standard library handle it", so cycles, deep nesting and subclasses keep producing the stdlib's own errors. Dict keys still get quote marks around float, bool, None and int keys. `AsDepth` rejects negative values, including ints too negative for a long long, with "depth must be non-negative". It saturates large positives and keeps the `AsInt` TypeError for non-int-like input. `AsPairId` keeps the caller's `name` in TypeErrors and keeps the existing range message.

There is some cleanup that goes with this. `IsIntLike` drops out of the header and becomes file-static. `SequenceList` goes from both the header and this file, though I should check that it really has no callers left. The header gains declarations for the two new helpers. The tracker state restore in the backend tracker file is worth fixing while I am there. It should convert source and table names through `Utf8` rather than `c_str()`, so names containing NUL characters are not cut short. In the series code, the `_binop`/`_unop` dispatch can use `OwnOrOverride`, and the `UsesNativeMethod` wrapper goes away.

Tests should pin down three things. First, a depth between `kMaxDepth` and the long long limit encodes the same way through `RustEncode` as through the tracker's encode method: saturated to `kMaxDepth`. Second, negative depths, and pair ids of -1 and 512, raise the same ValueError text on every path. Third, the native indented output matches `json.dumps(..., indent=n)` byte for byte for nested data, empty containers, non-string keys, non-finite floats and big ints. Cyclic and very deep input should still fall back and raise what the standard library raises.